The keypress and joystick watchers own their timers, and joystick watchers also own their events, through raw pointers that are deleted by hand. Ownership of these objects should be explicit and automatic, so they are released reliably and leaks or double deletes become harder to introduce.

Today Keypress_Watcher_Impl holds m_timer as a raw Timer pointer and deletes it in its destructor before telling the manager to drop the watcher. Joystick_Watcher_Impl does the same for m_timer and also for m_event. Its set_joystick_event deletes the old event only when the new one differs, then assigns. That guard matters. If the caller hands back the event the watcher already holds, deleting it first would leave the watcher with a dangling pointer.

I'll make the members std::unique_ptr in both headers, which also need <memory>. Then I can drop the manual deletes from the destructors. set_joystick_event keeps the identity check and calls reset only when the pointer differs, because reset on the same pointer would delete what we then keep. I'll note that in a comment. The helpers reset_press_state and watch_press still take a raw Timer pointer, so those calls pass m_timer.get(). The joystick check "m_event && ..." keeps working, since unique_ptr tests as a bool.

The constructors still take a raw Timer pointer. They probably just hand it into the unique_ptr, but that needs a look. A test should confirm that re-setting the same event leaves it valid and that setting a different one frees the old one.